When a save falls back to writing the existing file in place, for example because the file has a second hard link, the data goes through a descriptor that is still non-blocking. On a file system that honours that mode for regular files, such as a FUSE mount, a write can stop early with EAGAIN and fail the save of a healthy file. Saves in place should write as reliably as saves through a replacement file.

Today write_in_place opens the target with O_NONBLOCK together with O_NOFOLLOW. That way the open cannot hang if the name has become a FIFO or a device since it was resolved. It then uses fstat to confirm that the target is a regular file before truncating it and filling it. The non-blocking flag stays on through ftruncate and every write. Local file systems ignore the flag on regular files, but a FUSE server is told about it and may return EAGAIN partway through. The fill step would then report a failure even though the file is fine.

I keep O_NONBLOCK for the open, because that is where it protects us. Right after the S_ISREG check, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Reopening the file without the flag would bring back the race on the name, so I keep the same descriptor. If either fcntl call fails, I close the descriptor and return a failure under FileStep::create with the errno, marked as in place. The test should record the flags of the descriptor that each write receives. It should cover both the replaced path and the in-place path (a file with a hard link). For each, it should check that exactly one write happens, that O_NONBLOCK is clear, that the access mode is O_WRONLY, and that the new content arrives.